Closing the update dialog should not block the interface while the background worker winds down. Today the close waits on the worker, and the check lock is released with the dialog even if the worker is still running. That lets a new check start and race the old worker over the same package. Installer hand-off failures should still reach the user, including when the program is exiting.

Right now the app keeps the check lock as a bare descriptor, m_nCheckLock. TakeCheckLock opens it, and DropCheckLock closes it as soon as the dialog lets go. The dialog owns the worker as a std::thread, and StopWorker sets the cancel event and then waits for it. Once the dialog stops waiting and the worker runs detached, the lock would close while the worker is still writing the package. I turn the descriptor into a shared_ptr whose deleter closes the fd. ShareCheckLock gives the worker its own share, and DropCheckLock only resets the app's share. I also keep a weak_ptr, m_lastCheckLock, so that a new check taken while the previous worker is still ending reuses the lock it holds and does not fail to reopen the file. A bare int with a reference count would also work, but shared ownership across threads is the natural fit. The dialog side chains workers too: each one waits on the previous link's finished event, because both would write the same package.

For the installer, the hand-off runs as a lambda and its result comes back to FinishHandOff on the UI thread. m_bHandingOff stops a second hand-off while one is in flight. m_bEnding makes ExitInstance hand off at once, because no window is left to take a posted reply. Tests should pin down three things: the lock outlives the dialog until the worker ends, a re-check shares it, and a failed hand-off during exit is still reported and clears the pending state.